Under Wine, the updater mishandles an application root whose entries differ only in case from the layout's names. Windows treats `Current` and `current` as one name, and Wine finds a name in another case when the exact one is missing. The updater instead treats `Current` as a link and leaves it alone, so an application kept as `Current`, an interrupted update left as `CURRENT.BAK`, or a log named `UPDATER.LOG` is not handled as it would be on Windows. When a Unix directory holds several such spellings side by side, the run should stop before changing anything and say which entries to rename or remove.

Today `is_hidden_link`, under Wine, resolves the path's final name with `final_path_for_links`. It calls the entry a link unless that final name equals exactly the directory's final path plus a separator and the path's own filename. An empty `dir_final` also counts as a link. The exact comparison is deliberate, because a link on a Unix file system may point at a name that differs only in case. But Wine does something else as well. When `current` is not in the directory exactly, it looks the name up regardless of case and opens `Current`. That entry's final name is `...\Current`, the comparison fails, and a plain directory belonging to the layout is taken for a link.

I want to keep the strict check and add one narrower exception. I will handle the empty `dir_final` case first and build the directory prefix once. An exact match means the entry is not a link. If it does not match, I accept the case-insensitive reading only when three things hold. The final name sits directly in the same directory. Its last component is the same name to Windows, which I compare with `CompareStringOrdinal` and ignore-case set, the ordinal upper-case comparison NTFS uses. And the directory holds exactly one spelling of the name, which differs from the one asked for. In that case I ask the same question again of the entry under its real spelling, so a `Current` that is itself a link is still recognised as one. The recursion stops: under its own spelling the entry either matches exactly, or it finds the single spelling equal to its name and returns true.

Every other outcome stays "taken for a link". That covers a final name elsewhere, several spellings, and a directory that can't be listed, where `find_entries` fails and no spellings come back. Because of that, the uncertain cases leave things untouched. I could simply have switched to a case-insensitive comparison, but that would accept a link to a case-variant sibling and would guess when `current` and `Current` both exist.

Several spellings need more than being left alone. The recovery would otherwise act on whichever one Wine happens to open. So I expose a function that returns the spellings of a name when the directory holds two or more of them. Under Wine it builds on the same listing, sorted for stable messages. It returns empty on real Windows, where a directory holds one spelling or is case-sensitive, and a POSIX stub returns empty too. `recover_layout` checks every layout path with it before classifying anything. For each name with several spellings it logs an error naming the directory and the spellings, then stops without changes. Separately, `files_below` should skip a level it can't list instead of ignoring the failure.

The Wine test should cover these cases. An application renamed to `Current` must update normally and log the rename to `current.bak`. An interrupted update with `CURRENT.BAK`, a partial `Current` and `Current.Incomplete` must be recovered. An existing `UPDATER.LOG` must be logged into. And a root holding several spellings must stop with an error and leave the root's entries as they were. The test harness needs to accept a log name and an optional start check for the record app.